The move-generation code in this chess engine source raises compiler warnings under stricter warning settings. There are implicit narrowing conversions when pawn destination squares are written into the move list. There is also an integer bit test used directly as a boolean. The code should build warning-free under strict flags, with no change in which moves are generated or how the direction tables are filled.

In the computer pawn case of computerMoveList, destinations are written as `to[n++] = f + 16`, `f + 8`, `f + 9` and `f + 7`. The expressions are int and the stores go into `to`, which is probably an int8_t array, since the table-building code already casts to std::int8_t for rayTo. That is an implicit narrowing store, and -Wconversion flags it. In makeTables, the ray membership test `(t.ray[r][a] >> b) & 1` is a uint64_t used directly as an if condition. Some style or warning configurations reject that implicit conversion to bool.

I'll make each conversion explicit rather than change the element type of `to`. Widening the array would touch its callers and storage. The values cannot overflow int8_t anyway: a square is 0–63, and the code breaks out when f >= 56, so f + 9 stays at most 64. The bit test gets an explicit `!= 0`, matching the pawn code's existing `!= 0` style. The double-push line gets wrapped because it grows too long. Behavior must be identical, so a test should check that pawn move lists and rayTo entries come out unchanged for representative positions, including rank-2 double pushes and edge-file captures. The build should also be checked for no remaining conversion warnings in this file.